When jobs run, the FFmpeg libraries and the SVT-AV1 encoder print banners and per-encode statistics to the terminal. That noise reaches our users but tells them nothing. Failures already come to them as numbers and descriptions. The engine should keep library logging down to errors. It should still respect any log level or environment setting that the host program has already chosen.

Today the FfmpegEngine constructor only passes the profiles to EncoderEngine and creates the shared TranscodeCounters. Nothing touches libavutil's log level or the SVT-AV1 environment. Both libraries therefore log at their defaults: av_log prints at AV_LOG_INFO, and SVT prints its banner and statistics. Our own failure reporting already turns errors into codes and text, so this output is only clutter. I'll lower it once, from the constructor, behind a std::call_once, so that building several engines doesn't repeat the work. Doing it there means it happens before any job's thread runs. setenv is not something to call while encoder threads might be reading the environment.

I only want to override defaults, not choices. So I'll drop av_log to AV_LOG_ERROR only when the level is still AV_LOG_INFO, and I'll set SVT_LOG to "1" (errors only) with overwrite 0. A benchmark or host that sets its own level, other than AV_LOG_INFO, keeps it. A test should check that a preset level or SVT_LOG survives constructing an engine, and that the default INFO becomes ERROR.